Today the export filters decide whether a run failed or was cancelled by checking `std::current_exception()` inside `Finish`. That only works when `Finish` is called from an exception handler, and it makes a normal finish depend on hidden context. The caller should say explicitly whether the run completed, so a successful `Finish` writes output and an unsuccessful one discards it.

The filters' `Finish()` overrides in PDF, TXT, image, BIFF, XLS and ODF all branch on `std::current_exception()`. Inside the driver's catch block that yields a live exception and they throw the run's work away. Anywhere else it yields null and they write output. That is fragile. A call from outside a handler cannot signal a cancel. A successful `Finish` called while some unrelated exception is being handled would wrongly drop the output. I am replacing the implicit check with an explicit `completed` parameter on the virtual `Finish` in `TfrxCustomExportFilter`. A separate setter or flag member would be easy to forget, while a parameter makes every caller state its intent.

Every override has to pick up the new signature. That includes the test-only `MatrixOnly` helpers, which ignore the parameter. The driver's call sites still need a look to make sure they pass false on failure or cancel and true otherwise. In this PDF content test, the fixture destructor and `FontIdentityPerStyleAndStemV` now call `Finish(true)`. The test still checks that the uncompressed output contains exactly 3 `/Type0` fonts and the expected `/StemV` values. A test passing false should check that nothing is written.